MatrixSurroundStage and MatrixSteerStage are the same thing apart from their decoder: a decoder plus the fold-down of its channels to stereo. Today each repeats the same Reset, latency and member layout. That shared part should live in one place, so the two stages cannot drift apart. Processing behaviour must stay unchanged.

Both stage classes derive directly from SpatialStage and each holds a decoder_ and a MatrixRender render_. They define identical Reset bodies that call decoder_.Reset() and render_.Reset(), and both report Latency() as 0. The only structural difference is the decoder type, PassiveMatrix or SteeredMatrix. What really differs is Configure, where the steer stage passes true to render_.Configure, and the dry path in Process and ProcessBlock. So I want a base class templated on the decoder type. It owns the two members as protected and defines Reset and Latency inline. The out-of-line Reset definitions in this source file then go away. Configure, Process and ProcessBlock stay in the concrete final classes.

I prefer a template to a runtime decoder interface. A virtual interface would add indirection to the per-sample Decode call, and the two decoders probably don't share a base class anyway. Because the template is only ever instantiated inside this header, defining its members inline avoids any explicit instantiation. For tests, I want Reset to clear both the decoder and the render state for each stage, Latency to stay 0, and output for a fixed input to be unchanged.